The IO board simulator's machine mode is too simple to exercise the monitor's interlock logic the way a real moulding machine would. Today, a late permission just ends the wait: with --permission-ms 0 the machine waits without limit, and otherwise it gives up once the time is over. A real machine stops and keeps waiting for the permission. It also has its own ejector delay after the mold opens. An operator may open and close the safety door while it stands still. Some machines only act on a permission that was taken back and then given again.

We want these behaviours available from the command line. We also want the stop to show up in the JSON output, so scripted runs can check how the monitor reacts.

Right now the command-line front end hands a MachineTiming to the board simulation. The timing fields are cycles, openMs, ejectMs, closeMs and permissionMs, and there is an --idle word. Under the old help text and the old MachineTiming comment, --permission-ms is how long the machine waits for a permission, and 0 means no limit. That matches the old waitedTooLong check, which was true only when permissionMs > 0 and the phase time reached it. The old permission() read "output differs from idle" as the permission. In fact the monitor prohibits by driving output 1 (clamp) or output 2 (ejector) active, so idle is the permission. That read is probably backwards, which is a second reason to rework this path.

What I want is a machine that behaves like a real one when the monitor is slow. When the wait goes past permissionMs, the machine prints a "stopped" event and stays where it is until the permission comes. An optional operator can show up once the machine has been still for operatorMs. The operator opens the safety door (input 2) for doorMs, closes it, and the still time starts over. The machine also needs its own ejector delay after the mold open end, because a monitor that hands out the ejector permission immediately should not be confused with one that is late. Last, a freshOnly mode takes a permission only if the monitor withdrew it at some point after the mold opened. That models machines that act on the edge rather than the level.

In this file the work is mostly plumbing. I add flags named after the timing fields: --eject-delay-ms, --operator-ms, --door-ms, and --fresh-permissions, which is a plain switch with no value. The usage text and the header comment need rewriting so they describe the new meaning of --permission-ms and name the defaults from MachineTiming: 300 ms for the eject delay and door, and 0 for operator, meaning nobody comes. The event list in the header gains "stopped". One option I'm dropping is keeping 0 as "wait forever" for --permission-ms. The machine now always keeps waiting, and the limit only decides when it counts as stopped, so a special zero no longer buys anything. I'm also keeping everything in MachineTiming and not adding separate globals. The parser already writes into timing, and enableMachine copies it in one go.

There are a few edge cases. operatorMs of 0 has to mean the operator never comes; a door that opens at once would be a bad default. While the door is open, the door handling returns early, so whatever the monitor does is ignored until the door closes. A board with no monitor keeps its outputs off, and at idle 0x004 that reads as permissions for outputs 1 and 2. So the first cycle should wait for the host's first output word. Also, the ejector should rest at its back end, which means input 3 is set when machine mode starts.

The other files change as well. BoardSim gains waitForPermission and printCycle, active() becomes the old comparison, and permission() becomes its negation. The cycle event grows new fields: stopped, alarm, doors, ejectorFresh/clampFresh and the given-ms fields. Any scripts that parse the cycle line will need a look.

A test should run the machine against a monitor that is deliberately late. It should check that one "stopped" event comes out with the right "waiting" phase and the alarm state, and that the cycle still finishes once the permission arrives. With --operator-ms set, the doors count should go up and input 2 should toggle for about --door-ms. With --fresh-permissions, a permission held steadily since before the mold opened must not be taken.